When the user closes or replaces the current work while it still has unsaved edits, the editor gives no clear view of what has changed. The user should get a dialog that lists the pending changes, asks whether to keep them, and offers to save them under another name, so that edits are not lost by accident.

This resource header defines IDs for dialog templates (IDD_ITEM_SEARCH, IDD_CREATE_IPS, IDD_CREATING_IPS and so on) and for their controls. Nothing exists yet for a dialog that shows pending changes. I give the new template the next free dialog ID, 10006. Its controls are a list of changes, a question text and a "save as" button. I number these 10, 11 and 12. Control IDs only need to be unique within one template, and other templates already reuse small values like 1, 6 and 7. Starting at 10 keeps the new IDs clear of IDOK and IDCANCEL, which the Yes/No/Cancel-style buttons will probably use. I keep IDC_STATIC at -1 for plain labels.

The .rc file still needs the matching DIALOG template, and the code needs a dialog procedure that fills the list and handles the save-as path. The close or open flow also has to call that dialog when the work is modified. A test should check two things. The dialog should appear only when there are unsaved edits, and each button should lead to the right outcome: keep, discard, or save under a new name.